The window placement record keeps its window state as a bare integer. Any number can sit there, and readers cannot tell which values are meaningful. The state should be typed as the window-state enumeration instead. Reading and writing the Windows element of the settings must continue to work as before.

At present, ReadPlacement stores the result of toInteger on the WindowState attribute straight into WindowPlacement::WindowState, which is a std::int32_t. It then compares that value against vbMinimized to decide whether to read Left, Top, Width and Height. WritePlacement hands the integer directly to SetAttribute. Now that the struct field's type becomes WindowStates, both of these places have to convert explicitly. Reading casts the parsed integer to WindowStates. Writing casts back to std::int32_t so that SetAttribute still gets an integer and the attribute text comes out the same.

I am keeping the conversion at the XML boundary rather than parsing the text into a named state. That way an unexpected number in the file still reads the way it does today, and this change stays about types only. Callers that set or compare WindowState should be checked to see whether they still compile against the enum. A test should round-trip a normal placement and a minimised one, and confirm that a minimised placement still has no rect.